Today the percentile indices (TN10p, TX90p, WSDI, CSDI, R95pTOT and the rest) can only be computed against the station's own base period, at the fixed 10th and 90th percentiles and over the 5-day window. I want to compare a station with thresholds taken from another station or another period. I also need other percentiles and other window widths, the daily exceedances, the monthly and annual percentages of such days, and the wet-day percentiles on their own, for the sector indices and their figures. All existing results must stay exactly as they are.

At present the whole threshold machinery sits inside computeThresholdIndices. rankTable fixes the ranks at quantileRank(n, 0.1) and quantileRank(n, 0.9). temperatureDays builds its RankTable from those ranks and runs the in-base bootstrap. The base period is turned into a Base inside the index routine, so nothing else can reach it. No caller can ask for a different percentile, a different window, or thresholds that did not come from the series itself.

The least disruptive first step is to give rankTable and temperatureDays `low` and `high` parameters that default to 0.1 and 0.9. computeThresholdIndices keeps calling them unchanged, so its output cannot move. computePercentileDays then passes its own pair and takes out the thresholds and the below and above day fractions, bootstrap included. The RankTable fields keep their q10 and q90 names, and I only update the comment to say they hold the low and high percentile. I also pull the base construction out into a small seriesBase helper, which returns the Base and the count of series days inside the base years. I add usableBase to reject an inverted range or years outside kFirstCalendarYear to kLastCalendarYear, so every new entry point checks its input the same way.

A wider window or a single quantile does not fit the bootstrap path, so calendarThresholds is a separate, plain routine. It lays out the base years' values by thresholdDay, skipping 29 February, which shares 28 February's slot. Around each calendar day it gathers a window of width 2*(window/2)+1. The window wraps within the same year, as the 5-day one does. A day stays kNa when the sample is below kMinWindowFraction of that window times the base years. I divide by base years rather than data years, so a series that covers only part of the base gets no looser a requirement. With one quantile only two neighbouring ranks matter, so nth_element is enough. With several quantiles one sort serves them all.

The edge cases need care. Fewer than kMinBaseDays in the base gives an empty result. If the base years lie outside the completeness years, the result is all kNa rather than empty. Given thresholds that are not 365 long leave givenDays unavailable. In givenDays a missing value or a missing threshold gives NaN, never 0. There is no bootstrap when comparing against given thresholds, because they come from no year of this series. percentOfDays fills kNa everywhere when `days` is empty, and otherwise applies the climdex year and month masks with kAnnualMaxMissing and kMonthlyMaxMissing. computeWetDayThresholds takes wet days (at or above kWetDay) over the data years inside the base and reads sampleQuantile at 0.95 and 0.99.

Beyond this file, the header needs the declarations and `<span>`. The indices code gets a computeAllIndicesAgainst that shares the merge step with computeAllIndices. The figure code factors its annual plot out so that sector indices can reuse it. Any caller that chooses between base-relative and given thresholds probably still needs a look.

Tests should pin down the following. calendarThresholds with {0.1, 0.9} and window 5 should probably match the thresholds from computePercentileDays. The single-quantile path must equal the sorted path. 29 February must read 28 February's threshold. computeThresholdIndices must be unchanged. When given thresholds equal a series' own, out-of-base years should match the base-relative indices. R95pTOT against a given r95 of kNa should stay NA.